The clients view source no longer matches the formatting the rest of the codebase is moving to. Several long lines run past the narrower line width. Braced initializer lists are written without inner spaces, and assignments that need wrapping break after the `=` instead of before it. Other files touched alongside it, such as the view item code and its tests, are being brought to the same style. I want this file reformatted to that common style with no change in behaviour, so diffs stay clean and automated format checks stop flagging it.

The file holds the command handlers for the clients view: `ConvertToCompaniesClick`, `ReduceImagesClick` and `ClientFormExecuteAddEx`. It also holds `TClientsView::CreateNodes`, which registers the toolbar and menu commands according to rights and whether the company flag is active. The logic is correct. The only problem is layout. Several statements were wrapped for a wider line limit than the one now in force. Braced lists such as `{poAllowCancel}` and `{coNeedAnySelected, coNeedWriteAccess}` are written tight. Long initialisations like the `question` string and the `options` value keep the `=` on the first line and push the right-hand side into deep continuation indents.

The cause is a formatting policy change, not a bug. The companion files show what the policy looks like. In the view item code, the test for this view and the views test, braced initializers gain inner spaces. Long assignments break before the `=`, and argument lists that no longer fit move to a fresh continuation line. Include blocks are also sorted alphabetically there. This file has to follow the same rules, or the next run of the formatter will rewrite it anyway and mix layout noise into an unrelated change.

I plan to produce the result by running the project formatter over the file rather than editing by hand. Hand editing invites small inconsistencies, for example putting a break on one side of an operator in one place and the other side elsewhere. The formatter output is also exactly what a format check compares against. I considered keeping the old layout and excluding the file from formatting. That would leave one file in a different style from its own test and from the view item code it calls into, so I reject it. I also won't take the chance to rename or restructure anything while touching these lines. Mixing refactoring into a whitespace-only change makes review harder.

The edge cases are in string literals and the Cyrillic text. The formatter must not split or re-join the adjacent literals that build the conversion confirmation message. It should only re-indent them, and the `\r\n\r\n` separator and the `%1` placeholder must survive untouched. The `if` with an init-statement in `ClientFormExecuteAddEx` gets its condition moved to a continuation line. I need to confirm the semicolon and the `persons && persons->IsCompany` condition are unchanged. The `options` expression in `CreateNodes` keeps the same argument order: the negated print-rights check first, then the without-print and with-print option sets.

Beyond this file, the same treatment applies to the other sources being reformatted in this pass. Those include the view item implementation, where `AddCommand`, `AddMenuItemCommand` and `TViewCell::Add` get rewrapped signatures and calls. They also include the two test files, whose case tables and expected lists gain spaced braces. Any remaining files in the project that the formatter would touch probably still need a look so the whole tree stays consistent.

Since behaviour must not change, the existing tests are the check. The clients view test already pins down which commands appear for six combinations of god rights, print rights, companies and orders. It also checks each command's option set and that only the add-company button carries a hint. That test should pass unchanged in meaning after its own reformatting. A format check over the file should then report no differences.